Several Windows full-disk tests each find the prepared small disk (ONYX_TEST_SMALL_DISK) by hand: reading the variable, checking the folder, emptying it and carrying the same skip message. They should share one way to get an emptied small disk and one skip reason, so they cannot drift apart.

Today four places each read ONYX_TEST_SMALL_DISK through support::GetEnv. Some add a subfolder such as "snapshot" or "cache_all", and each checks fs::is_directory and iterates the folder with remove_all, and the three tests repeat the skip text word for word. The queue test has its own emptyFolder helper, and it and the fetch test also empty the disk when they finish. I'll declare one helper in the support header. It takes an optional subfolder name and returns the emptied path, or nothing when the variable is unset or the folder is missing. A shared constant will hold the skip message.

Emptying on entry is enough, because each run empties the disk before it uses it. So the trailing cleanups can go, including the fetch test's onDisk->reset() before its final wipe. The directory check uses an error_code so a bad path just yields nothing. SmallCacheRoot still returns nothing for zero bytes, without touching the disk. The tests to check are the skip path and a reused disk that is found non-empty.